Turbo scan can place a deleted folder inside itself. If a folder's last surviving name is a directory entry in its own records, for example a hard link to itself that was later unlinked, the scan hangs the folder under itself. That creates a cycle, and the tree listing never ends. A deleted file or folder can also be put into a lost folder that the catalogue no longer shows, because that folder was merged into another or pruned. In both cases the entry should stay where it was found, among lost folders or deleted files. The listing must still finish.

In PlaceNamedDeletedFiles I build byInode, a map from each unused name's inode to its index in `names`. Two TakeOut calls then move entries out of m_deletedFiles and m_lostFolders. One takes any deleted file whose inode has a name. The other takes any lost folder that is in m_deletedFolders and has a name. Each moved entry is placed under the name's `folder`. Nothing checks that folder. It may be the lost folder being placed, or a folder below it, as when /d is named only by /d/self. Then `place` links the node under its own subtree, and any walk of the tree loops forever. The folder may also be one the catalogue no longer reaches, such as a lost folder merged away or pruned, so the placed node ends up hanging from nothing visible.

I want the wanted-predicate to reject both cases and leave the node where it is. First I collect the set of folders reachable from kRootAnchor with m_catalog.ForEachBelow, plus the anchor itself, and require that the target folder is in that set. Then I walk from the target folder up the parent links to kRootAnchor. If I meet the node's own id on the way, the target lies inside the node. I cap the climb at NodeCount() steps so a cycle already in the catalogue cannot hang this check. Precomputing the shown set once is cheaper than a reachability test per candidate.

The ancestor check needs the node's id, not a copy of the node. Today TakeOut hands `wanted` a copy of the CatalogNode. I change it to pass the NodeId, and each predicate reads the inode through m_catalog.Node(id). The TakeOut comment should say that `wanted` now works by id. Both call sites change to match, and `take` still gets the copy. Using byInode.at inside the check is fine because both predicates test byInode.contains before calling it. PlaceNamedEmptyFiles gets the same `place` but not the new check. It probably needs a look, though empty files cannot contain folders.

A test should build an ext2 image where /d holds a.txt and is linked into itself as /d/self, then unlink /d/self, kill /d, and unlink /d. Running `tree --turbo --format tsv` should exit with status 0. The output should show a Lost Folder under Lost Folders1 and still contain a.txt, and /self should never appear.